When the encoder's output is published under a name that is already taken by a device, a FIFO or a socket, nothing guarantees it is refused cleanly. A tool has been seen to hang waiting on a FIFO. Such an output should be refused with a reason that names the kind of file, and whatever sits at that name should be left untouched. A link at the output's name should still be replaced. This must hold whether the output is published on its own or inside a commit group.

PublishEncoderOutput already goes through the replace machinery. The existing ReplacesTheOutputSafely test pins down that a failed write keeps the old contents and that a link at the output's name gets replaced (E_LinkWrite::ReplacesLink). What nobody pins down is what happens when the name is a device, a FIFO or a socket. The fix belongs in the shared replace layer, which is to refuse before any temp file is made and give the same reason as ReplaceRefusal. So for the encoder output I mostly want a test proving that this path reaches that guard and passes the refusal text back through its error string. That matters both standalone and when it is deferred into a platform::CommitGroup, where the failure only surfaces at Commit().

I'll reuse testing_support::ExpectRefusesSpecialTargets so this file checks special targets with the same helper the SafeReplace and tool tests use. It takes "Audio_M.bin" as the ordinary name and ReplacesLink, because a build output replaces a link to a device instead of writing through it. The writer lambda calls PublishEncoderOutput with a real error pointer and the group. It reports success only if the call returns Fixed and, when grouped, the first entry from Commit() is empty. Both cases run over one draft file, and SCOPED_TRACE tells them apart. The test needs platform/SafeReplace.h included to get CommitGroup.